Whenever a window's menu bar is shown, hidden, replaced, or changes because the window Type changes, the window's frame geometry has to be recomputed, because the bar's height counts in the frame's height. Today every place that refreshes the menu bar also has to remember to reapply the geometry. Any path that forgets leaves the frame the wrong size. The geometry should always follow the menu bar.

Right now Window::UpdateMenuBarWidget only calls d_->menus->Update, passing whether Type is not 2 and the stored MenuBarVisible. Its callers then each call d_->look->ApplyGeometry() themselves. Those callers are the Type property handler (after ApplyFlags), the MenuBarVisible handler and SetMenuBar. The pairing is duplicated in all three places, and the rule behind it, that the bar's height is part of the frame's, is written down nowhere. The coupling belongs inside the function that changes the bar. So I'll have UpdateMenuBarWidget apply the geometry itself and note why in a short comment. The three callers then just call UpdateMenuBarWidget, and MenuBarVisible's handler shrinks to one line.

The order stays as it is. For Type, ApplyFlags still runs before the bar update, and geometry still comes last. One thing still needs a look: whether UpdateMenuBarWidget has other callers, such as construction or show paths, that did not apply geometry before. Those would now do it too. That is probably harmless, but it should be checked for ordering problems or redundant resizes. Tests should pin down the frame size after toggling MenuBarVisible, after switching Type between 0 and 2, and after SetMenuBar with a bar and with nullptr. The frame should grow or shrink by the bar's height in each case.